Every command handler, chitest among them, repeats the same opening steps. It resets the globals, checks whether enough words were given, and prints its own help text when they were not. Each command also carries a long hand-written help function. The wanted outcome is that this shared preamble and the help text are handled in one place, so that the handlers contain only command logic.

Right now chitest begins by calling SetGlob(). If words.own_count() is below 2 it calls chitesthelp(2) and returns. chitesthelp prints a one-line summary at level 1 and the full usage text otherwise. The same pattern appears in MCMCset, MCMCrun, MCMCbatch, data, data2, batchdata, ranparm, setlens and changelens. The minimum word count differs between them: ranparm needs 5 words, and setlens uses a <= 1 test. setlens and changelens also call SetGlobHeld with different RedshiftHold values instead of plain SetGlob. That duplication is the cause of the problem, so I am moving the setup and the argument-count guard out of each handler and into whatever dispatches commands. That dispatch probably becomes a table that records, for each command, its global-reset routine, its minimum word count and its help text.

I prefer a table to a shared helper called from each handler because each handler would still need its own per-command constants and help strings. For setlens and changelens I keep two small named wrappers, SetGlobKeepingRedshifts and SetGlobForReload, so the table can point at a plain function. After the move, chitest assumes words[1] exists. That is only sound if the dispatcher enforces the same minimum. The things to check are the per-command thresholds, ranparm's 5 and chitest's 2, and the quietflag suppression that some help functions had. Callers of the deleted help functions elsewhere, such as a general help listing, still need a look. Tests should pin down that a bare chitest still prints its usage without running, and that the correct SetGlob variant runs for each command.